A front end with no widgets, such as a command-line or service host, pays for machinery it does not need while recording. Every read of a control setting, every chart update and every beep from the worker is sent to the serving thread. Every change of the pause gate also wakes that thread, even though the serving thread made most of those changes itself. Such a host should be able to say that its parts are safe to call from any thread so the worker uses them directly. It also wants to be told of each line once it reaches the log. A recording cycle should not wake the serving thread needlessly.

Today `env()` always gives the worker `m_workerControls` and `m_workerChart`, which cross through `m_ui`. The beep hook is a lambda that checks `m_parts.beep` and then calls it through `m_ui.call`. The gate callback calls `m_ui.notify()` and then `m_wake()` on every gate change. For a host whose controls and chart are plain thread-safe objects, each crossing is a wake and a round trip for nothing. The gate wake is worse: only a pause actually waits for the worker to leave its log section. The other gate changes come from the serving thread itself, so waking it tells it nothing new.

I will add an opt-in `worksOnAnyThread` in SessionParts rather than a per-part setting. One flag is easier to reason about, and the session's own state changes still cross either way. A small `onWorker` helper returns the call unchanged when the flag is set, or wraps it in `m_ui.call` when it is not. An empty call stays empty, so I still need to check that the cycle code tolerates an empty beep hook. The new `logged` hook follows the same rule and runs where beep runs. Its non-direct path captures the line by reference, which relies on `m_ui.call` being synchronous, as the existing hold-line hook already assumes.

For the wake, I will keep an atomic `m_awaitingLogExit`, since the gate callback probably fires on the worker. `pause()` sets it before `m_gate.pause()`. `change()` then keeps it true only while the state is Pausing. `m_ui.notify()` still runs on every gate change. Tests should pin down four things. A flagged session sees no wake during ordinary cycles. A pause still wakes until the state leaves Pausing. `logged` fires once per line on the worker when flagged and on the serving thread otherwise. Unflagged sessions keep crossing for controls and chart.